The schedule's help and messages hard-code drift limits such as "1/800" and "1/300" as literal text, even though the structure types' real limits come from the drift-limit table. If the table changes, the examples will quietly be wrong. The refusal to write results over the schedule they were read from is also worded one way on the command line and another way in the save dialog. The examples should always match the limits the program actually uses, and that refusal should say the same thing wherever it appears.

Today ScheduleHelp writes "1/800, 1/300" into both the Chinese and the English help by hand. The no-schedule message elsewhere writes "1/800" the same way. Meanwhile the structure-types code already builds these strings from DriftLimitTable, in a private DriftLimit helper. The command-line path in RunCommandLine prints its own sentence when --output names the input file: "就是面板表本身，结果不能写在面板表上". SaveResults has a different sentence for the same refusal, with a line break and "请另选". The title "面板表" is also repeated as a literal in every message.

I will expose the existing formatting as DriftLimitOf(int type) next to StructureTypesText and use it for the examples. In the help text those are types 1 and 4, and the no-schedule message uses type 1. I am not re-spelling "1/" plus ConstantText here, because a second copy of the formatting is exactly what drifts. The private DriftLimit can then simply forward to the new function. For the refusal I will add ResultsOverScheduleText(file) to the schedule messages. The command line prefixes it with "--output 的" and prints it, and the dialog appends "。". A kScheduleTitle constant takes the place of the scattered title literals. This file then needs the schedule messages header.

Edge cases: DriftLimitOf casts the int to size_t, so it expects an index the table holds. The help only passes 1 and 4, and the Chinese and English help must name the same two types. Tests should check that the help contains DriftLimitOf(1) and DriftLimitOf(4) rather than fixed text. They should also check that an --output equal to the input still returns kCannotRun, prints the shared wording, and does not touch the schedule. Finally, the GUI save error should carry the same sentence.